When the field mappings change, the value table's name cells are recoloured one cell at a time. Re-marking should update only the name cells whose mark actually changed, in one redraw. Texts and the colours of other cells, such as a clicked volume cell, must stay as they are.

Today `markMappedRows` rebuilds the rows with `buildValueTableRows` from the current sample and both field maps. It then walks them from `fixedRows()`, calling `setCellColor` on column 0 for every row: aqua if marked, otherwise the window colour. Each call probably reports its own change and may repaint, so one mapping change can cause many notices and redraws. It also touches unchanged rows. Meanwhile `fillValueTable` builds its `ValueTableRows` separately, so the two paths can drift apart.

I'll factor the row construction into a `shownRows()` helper that both use, and give the table a single call that re-marks all rows at once. I won't just call `fillValueTable` again: `showRows` resets colours of cells outside the name column, so a clicked volume cell would lose its aqua.

The early return when there is no current sample has to stay, because `shownRows` dereferences the sample. A mark can also disappear, for example a field mapped to an empty target.

The test should pin down several things after a mapping change: exactly one change notice covering only column 0, from the first to the last row whose mark flips; one paint; unchanged texts; and a non-name cell that keeps its aqua.